The receiver should count lost messages by their msg_id. Today, when it decodes only the gait result of a message it does not keep whole, the msg_id is dropped. There is then nothing to count gaps from, so message loss goes unnoticed. The gait-only decode should keep msg_id as well.

The `kept<K, Msg, I>()` predicate decides which fields a decode pass stores. For `Keep::GaitResult` it returns true only for a field whose type is `std::optional<GaitAnalysisResult>`, so the gait-only pass skips everything else, including `SensorApp::msg_id`. The parser needs to note a msg_id for every delivered message, whether it was decoded whole or gait-only. Gait-only messages leave that slot default, which would make the gap count wrong. I'll widen the `GaitResult` case to also keep field index 0 when `Msg` is `SensorApp`. I take index 0 to be msg_id, which needs checking against the field order. Checking for `Msg` as well as the index matters: nested messages reached by the same pass must not start keeping their own field 0.

The comments on `decode_gait_result`, `decode_gait_result_fast` and the agreement test should say that msg_id is kept too. The unit test and the fuzzer compare the gait-only result against an encoding of the full decode's gait result alone. They must now include `.msg_id = full.msg_id`, or they fail on every payload the fast path takes that carries a nonzero id.